The lister client test's split-7z step works only when the 7-Zip binary is named `7zz`. On Debian 13 the tool is installed as `7z`, so that part of the test is silently skipped there. It should run with whichever 7-Zip binary is present, so split-volume coverage isn't lost on those systems.

At the moment the test hardcodes "7zz". It checks for it with `missingTool("7zz")` and returns early if the check fails. It also writes that name straight into the shell command that builds split.7z with `-v1k`. On a machine that only has `7z`, as Debian 13 does, the early return fires. The volumes split.7z.001 and .002 are never built, so the check that the client replies the way in-process listing does never runs for split archives. The test still passes, so nobody notices.

I'll resolve the binary name once, through a shared helper in the test support code (seven_zip.h), so that other tests that shell out to 7-Zip can reuse it. Special-casing the name inline here would not give them that. The resolved name then feeds both the `missingTool` guard and the command string. The helper should prefer `7zz` and fall back to `7z`. If neither exists, `missingTool` should still report it missing, and the test should return early as it does now. The name is concatenated into a shell command unquoted, which is acceptable only because it comes from a fixed set of tool names.